When a named mutex cannot be created because its lock file cannot be made, the call fails with ERROR_ACCESS_DENIED, and that is the only thing the caller learns. Nothing tells them which file or folder was the problem or what the system said about it. The cause could be a folder sitting where the lock file should be, a plain file sitting where the runtime folder should be, or a root that is read-only. The failure should carry a reason that names the path that could not be made and gives the system's own explanation. Anyone diagnosing a program that will not start needs that.

Today the sync test covers one case: a directory placed where lock-TAVROLINSMMUTEX.lock should go. CreateMutexW returns null and GetLastError reports ERROR_ACCESS_DENIED. That shows the failure is not mistaken for another holder, but it says nothing about why. The spooler tests in the same effort already expect plat::LastErrorReason() to read as a path, a colon, the system's message and then "(error N)". The mutex should follow that same shape so that every program prints one kind of reason.

I'll turn the single test into a table of cases. Each case has a setup that returns false when it cannot be built here, the path the reason should name, and the expected system message. The first case is a folder in the lock file's place, named by the lock path, with "Is a directory". The second replaces the runtime folder with a plain file, named by the runtime folder, with "Not a directory". The third makes the root folder read-only through testsupport::ReadOnlyTree, so the runtime folder cannot be created, and the reason names the runtime folder with "Permission denied". All three keep ERROR_ACCESS_DENIED, and the expected suffix is "(error 5)". The cases run in order and each setup cleans up after the one before. The second removes the runtime tree with remove_all before writing the file. The third removes that file before locking the root.

The read-only case may not be possible everywhere. Running as root, for example, probably ignores the permission bits. That is why the setup can report failure. I use GTEST_SKIP at that point, which means a case that cannot be built skips the rest of the test, including any later cases. Since the read-only case is last, nothing is lost. The ReadOnlyTree lives in a unique_ptr held outside the table, so it keeps the root locked through the check and restores it when the test ends. Otherwise the fixture could not clean up. I'll also add the <fstream>, <functional> and <memory> headers.

For this to pass, the mutex code has to record a reason on each path that can fail. When the runtime folder cannot be created, the reason must name the folder itself and not the lock file inside it. When the lock file cannot be opened, it must name the lock file. In both cases the OS errno text goes into the reason, and GetLastError still maps to ERROR_ACCESS_DENIED. That code still needs a look. The test pins down the exact string for each case, and it checks that no handle is returned.